When a copy fails partway, for example on an invalid value for 'qtd' at its last row, the error box stays open. During that whole time the destination database stays locked. Another program that tries to copy into the same file gets an "in use" error and can only proceed after the user dismisses the box. The failed copy should roll back before its message appears, so the destination is free and holds its old rows while the box is open.

Right now a failed copy shows its error while its transaction on the destination is still open. The rollback happens only when the user closes the box. The contention test pins this down: with A's box open, B's press fails at once with "Erro ao tentar Abrir Tabelas selecionadas:" plus the in-use text for des.db, within kGenerousLimit. B succeeds only after A's box is closed. The progress tests likewise expect that at the message the destination is still in a transaction. The cause is simply the order of the steps in the copy's failure path: message first, then rollback.

I want to reverse that order: roll back, then show the failure, then move the focus as before. I'm not releasing the lock some other way, such as a shorter busy timeout or a retry in B, because the real problem is that a finished, failed copy is still holding anything at all. Rolling back first also keeps the rows a reader sees during the box the same as the final ones.

The contention test gets a new name and a new story. After A's failure message the destination already holds "2,v". Another program can write des.db; the test creates a table sonda up front, probably so that write has something to touch. B's press copies, whole, and the file holds "500,B". Closing A's box afterwards changes nothing. Elsewhere, the cancel test should expect no transaction at the message. The row-failure test should write the file from inside the message hook and still see the old rows 900 and 901.